When no campaign is open, Open currently starts the file picker at wherever the placeholder current campaign points, and proposes its name. It should start in the game's campaigns folder with no file name proposed. Separately, opening a file that is too short only reports "Invalid procedure call or argument". The error should also say how many bytes a campaign file has and how many this file has.

Today `frmMain::mnuOpen_Click` always passes `*modMain::CurrentCampaign()` to `OpenCampaign`. That function builds the proposed name from the campaign's folder and name, and starts the picker in the campaign's folder. With nothing open, that campaign is probably just an empty placeholder, so its folder and name say nothing useful. I'll change `OpenCampaign` to take a nullable shown campaign plus a campaigns folder. The menu handler passes the campaign only when `modMain::Document.IsOpen()`, and always passes the campaigns folder under the game folder from the settings. With no campaign, the proposed name is empty and the picker opens in that folder. I prefer this over teaching the placeholder a default folder, because the placeholder shouldn't carry settings knowledge. The header comment for `OpenCampaign` needs rewording to match. Other callers of `OpenCampaign`, if any, still need a look.

The tests should check that the first file pick starts at `game.File("scenario/")` with an empty initial file name when nothing was open. The failed-open test should expect the longer message for the 500-byte file: "A campaign file is 31944 bytes; this file has 500." between the error text and the file line. That wording comes from the reader side, which changes alongside this.